There is no test for what happens when the user clicks on another program's window while the quick menu is open. The menu should close, open no folder, and leave the hot key working for the next time it is pressed. Without a test, a regression could leave the menu stuck open, make a click choose an item by accident, or break the following hot key, and nobody would notice. The test needs a real program in the foreground to click on. The setup that the existing over-another-program test uses for Notepad should be shared rather than copied.

Right now the test RealKeysReachTheMenuOverAnotherProgram starts Notepad on its own. It calls CreateProcessW on "notepad.exe", then waits up to 10000 ms for the foreground window to belong to Notepad's process id. A local struct, Close, terminates the process and closes both handles when the test ends. The window handle goes into front, and the inMenu lambda reads dwThreadId to call GetGUIThreadInfo. All of this is inline, so a second test that needs a program in front would have to copy it.

I want a second test. A click outside the open menu, on Notepad, should close the menu and choose nothing. It should also leave the hot key working afterward. So I'll move the Notepad handling into a small class in the anonymous namespace, FrontProgram. Start() creates the process and waits for the foreground. The destructor terminates the process and closes the handles. Window() and ThreadId() expose what the tests need. The destructor returns early if hProcess is null, so a failed Start doesn't close invalid handles. Making Start return bool lets each test attach its own message to ASSERT_TRUE. The existing test then just calls notepad.Start(), takes front from Window(), and uses ThreadId() in inMenu. Its behaviour doesn't change. I prefer a class over a helper function that returns PROCESS_INFORMATION because the cleanup then can't be forgotten.

The new test, AClickOutsideTheMenuClosesIt, sets up two folders, alpha and beta, in the list. It sets ExploreFolderValue to "0" so a choice goes through the RecordingShell. It starts the app and then Notepad, and records Notepad's window rect. It runs two rounds. Each round opens the menu with Win+Alt+F, finds the menu window, and waits for WM_QUICK_MENU_READY. It then clicks on Notepad through XInput with mousemove and click 1, and expects WaitMenuGone. The second round matters because it shows the hot key still opens a fresh menu after a click-dismiss. Any leftover capture or state would show up there.

The click point is the awkward edge case. The menu may pop up over part of Notepad, and clicking inside it would test the wrong thing. So I try four points 20 px in from Notepad's corners, using top + 40 for the top ones so the point stays clear of the title bar edge. I take the first point that PtInRect says is outside the menu's rect. If every point is covered, the test fails with "the menu covers notepad" rather than silently clicking the menu.

To prove the clicks chose nothing, I open the menu a third time. I wait for item 0 to be lit via WM_QUICK_MENU_ITEM and mibLit, then send VK_DOWN and wait for item 1 to be lit. Then VK_RETURN, and I expect the shell to record beta. If a click had opened something, the first recorded path would differ. The failure message prints it through win::Narrow.

This relies on helpers that I should check exist with the signatures I use: FindMenuWindow, WaitMenuGone, XInput taking a string, MenuKey, SendKeys, shell.Wait, SamePath, and the app.Ask messages. If the app doesn't yet close its menu on an outside click, that fix belongs in the app's menu code, and this test is what pins it down.